Function definitions across the sources put the opening brace at the end of the signature line. Constructor initialiser lists also end with a trailing brace, and the one-line CommandError constructor packs its whole initialiser list onto a single line. Other code in the project may follow a different brace style. Free functions, member functions and constructors should all use one consistent style, with the opening brace on its own line, so diffs and reviews stay readable. Behaviour must not change.

In this file, unwritableReason, WriteExchangeFile, ExchangeLinesFromBytes, ReadExchangeFile and ExchangeStamp all open their bodies on the signature line. I am moving each opening brace to its own line beneath the signature. The bodies, the anonymous namespace, kByteOrderMark and the CommandError throw stay exactly as they are. Control-flow blocks inside the bodies are out of scope: they keep their braces where they are, and single-statement ifs keep going without braces. Only function-definition braces move, so this stays a style-only change.

The same rule has to reach the other sources changed alongside this one: the command-line splitter, the insertion history, the known-editors table, the stored-settings helpers, the editor round trip and the default-editor functions. For constructors such as EditorRoundTrip, the brace goes on its own line after the last initialiser. The CommandError constructor gets its initialiser list broken into leading-colon and leading-comma lines with an empty body on its own line. Its one-line reason() accessor stays inline. I probably want a formatter setting that encodes this rule, so it holds from now on, but that still needs a look. No test can meaningfully check brace placement. What matters is that the project still builds and the existing tests of reading and writing the exchange file pass unchanged, because no token other than whitespace moves.